The tests around choosing a serial device overlap. The option-commands test drives a full upload just to read a "missing" error that the COM port dialog already reports. The dialog has a separate test only for a stored device that is unplugged. The fake device list also has its own descriptor test. I want leaner tests where each behaviour is pinned once and each test name says what it checks.

Today the option-commands test `DeviceChosenByNameIsKeptAndSaysWhyItWillNotOpen` picks a by-id device and then calls `Upload`. It takes three message boxes and compares the third with "Error|Cannot open COM port.\n\nmissing: … does not exist". It then checks that the name is kept over a restart. The missing-device wording comes from the same reason text that `ComPortDialog::device_reason` shows, so the upload detour repeats that check through a heavier path. I will drop it and rename the test `DeviceChosenByNameIsKeptOverARestart`, so it checks only persistence. In the dialog tests, `AStoredDeviceThatIsAwayIsShownMissingAndKeptOnCancel` builds its own fake list and pty. I will fold its core checks into `DeviceListFollowsDevicesComingAndGoing`: a stored `port_name` of an unplugged by-id device appears, is checked, and reads "missing: /dev/serial/by-id/usb-kivo-away does not exist".

The checks that reject keeps `com_port` 3 and the stored name, and that accept keeps port 3 while taking the new device, go away with that test. I still need to look at whether other tests cover them. The `FakeSerialDevices` descriptor test also goes, and with its `Readable` helper gone the `poll.h` include is no longer needed.